Some lines in the sources run past the project's line-length limit, including the doc comment on qxplot that lists the plot device letters. They should be rewrapped to fit, without changing what the comment says or how anything behaves, so formatting checks stay clean.

The comment above qxplot gives the device letters that plot_device_for accepts: blank or S for the screen, Q PostScript, H or P HPGL, V SVG, U none, O not available. Its first line breaks right after "S screen," and leaves room to spare. That pushes "Q PostScript," onto the start of the second line, which also carries the note on k. The second line then overruns the limit. The simplest fix is to move "Q PostScript," up to the end of the first line. The second line then fits, and the comment keeps its three lines. Rewrapping the whole comment or splitting it into four lines would also work, but it would churn more text for no gain.

The wording has to stay exactly the same, because the letter list documents plot_device_for and the meanings of k (0, 1, 2). Only the line breaks change. Other overlong lines elsewhere should get the same treatment, such as the one-line loop in plot_device_letters and the rsvg-convert expectation. No test can pin down a comment. The check is that the formatter or line-length lint passes and the build is unchanged.